In the catalogue-entry edit form, ticking one of the boxes beside a field (catalogue name, cover price, issue, first-publication date, annual price, unit price) enables that field, but the focus stays on the box. The clerk then has to click into the field before typing. Ticking a box by mouse or by Space should put the caret straight into its field so the next keystrokes land there. Unticking should still just close the field.

Each of the six tick handlers, from bkmcBoxClick to djboxClick, only calls setEnabled on its field with the box's checked state. Focus is never moved, so after a Space press on the box the typed digits go nowhere useful. I could add a setFocus call to each handler, but six copies of the same two-step logic invite drift. Instead I add one helper in the anonymous namespace, enableByTick, that takes the box and the field. It enables or disables the field and, only when the box is checked, gives the field focus with Qt::OtherFocusReason. Each handler becomes a single call to it. Unticking deliberately leaves focus where it is, on the box, because moving focus into a disabled field makes no sense.

One thing to check is that some fields may be composite widgets, such as a date editor, where focus lands on an inner child. So a test should accept either the field itself or a descendant as the focus widget. The test should tick each box by mouse and check that it is checked, the field is enabled and focus is inside the field. It should then use Space on the annual-price box, type "150" and confirm the value. Finally it should untick the unit-price box by Space and check that the field is disabled and focus stays on the box.